The wet EQ's controls are derived from the parameters again on every chunk of a host block, although they depend only on that block's parameters. This is repeated per-chunk work on the audio thread. Derive them once per host block and have every chunk use that single result.

Today processHostBlock splits the host buffer into chunks of at most maxChunkSamples. runWetChain is probably reached once per chunk, and each time it calls wetEqControlsFor(params) before handing the result to wetEq.process. The params don't change inside a block, so every chunk of the block gets the same controls, and rebuilding them per chunk is wasted work. I'll compute them once in processHostBlock, after learnCapture.write and publishPeaks and before the chunk loop. The result goes into an eqControls member on the engine, and runWetChain reads that member.

I'm using a member rather than passing a value down because runWetChain's signature would otherwise have to grow, along with anything else that calls it. I still need to check whether runWetChain is called anywhere outside processHostBlock's loop. Such a caller would read stale controls, or uninitialised ones before the first block.

A test should pin down that the rendered output stays bit-identical across block sizes that span several chunks.